ForEachStoredText builds a full object from the stored record for every band and plain object, even though its readers take only kind, rectangle and visibility. On long pages that is wasted work. Bands and plain objects should be read just as cheaply as text records already are.

Today ForEachStoredText gives text records a cheap path. One label is reused, and only its text is set after the visibility byte and the common-part rectangle are read. Every other kind goes through ReadObject, which makes a new object of the class for that kind and reads the whole record. Records whose layout is RecordLayout::Common have only the common part, so the reader can handle them the way it handles text. I'll move the visibility-and-rectangle reading out of ReadTextRecord into a shared helper. Then for each kind I keep one object, created on first use with ObjectForKind and never given properties. I key it by kind, not by a single shared instance, because a visitor may check the object's class.

Other layouts still go through ReadObject. The header comment for ForEachStoredText has to say that these shared objects carry no properties. I still need to check that no current reader uses a band's properties. A hidden record must still pass over the rest of its common part, which is probably done by ReadCommonPartRect or the cursor, and that needs a look. A test should check that bands come through with the right kind, rectangle and visibility, and that the same object is handed out again for each kind.